The stack-walk comparison tests run deeper recursion and more rounds than they need: the deepest case is 300 frames and the multi-threaded test repeats six rounds. That makes them heavier and slower than useful. Trim both while keeping meaningful coverage of deep stacks and concurrent walks.

The depth list kDepths currently drives CompareInTick through 0, 1, 7, 64 and 300 frames. SameFramesFromSeveralThreadsAtOnce starts kThreads = 4 threads, each running kRounds = 6 rounds of comparisons against its own unwinder. Each comparison walks the whole stack twice and diffs the results, so the largest depth, multiplied across threads and rounds, dominates the cost. Deep recursion on worker threads also probably uses more of their stack than is comfortable. A depth of 300 adds little over a depth of half that. The step from 64 is what shows that long stacks are handled, so 150 still exercises that case.

I prefer lowering the constants to dropping the deep case or cutting the thread count. Four threads still give real concurrency, and four rounds still repeat the walk enough to catch interleaving problems. The tests should still require identical frames and exactly one tick run at every depth.